The start-up probe shared by the viewer and the bare Qt baseline reads the time with the POSIX clock_gettime call. That ties it to POSIX systems. It should print the same first_paint_ns value, on the clock the measuring script reads, using portable standard C++.

The probe's report() runs once the first paint has been flushed. It fills a timespec from clock_gettime(CLOCK_MONOTONIC), folds tv_sec and tv_nsec into nanoseconds, and prints that next to residentKiB(). Then it flushes stdout and exits the application. The only reason the file includes <ctime> is this POSIX call, and that is what keeps the probe from being portable. I will take std::chrono::steady_clock::now().time_since_epoch() instead and convert it to std::chrono::nanoseconds before printing its count as long long. The nanoseconds conversion makes the unit explicit whatever the clock's native period is. Steady_clock is monotonic, but its epoch is unspecified by the standard. The measuring script compares this number against its own monotonic reading, so I will add a comment stating the assumption that the two share a clock. That holds with the usual libstdc++ and libc++ on Linux, but I should confirm it for each target.

The printed format and key names stay exactly the same, so the script's parser needs no change. I will swap <ctime> for <chrono>. residentKiB() probably still uses platform APIs, and that needs a separate look. A check should confirm that first_paint_ns is still in nanoseconds and lines up with the script's own monotonic timestamp.